The cost account report geometry table spells out the "Tqrpt_CostAccount_Ori2" and "Tqrpt_CostAccount_Ver5" layouts as two full copies with identical values. They are the same report under two names, but nothing in the code says so. Anyone who adjusts one entry, such as the rate position or the material rule, can easily forget the other, and the two reports then drift apart. The table should state the layout once and still serve both names.

Today kGeometry lists each report as a designated-initializer CostReportGeometry. The _Ori2 entry and the _Ver5 entry match field for field: pitch 8, headerX 15, rowNameX 25, formula on at 68 with size 7 and dy 0, rate at 123 size 7, amountX {130, 0}, width 40, one amount, materialRule 3.8. Only the name differs. This is the same problem that the statement SQL sums and the strip tool button were being pulled out for elsewhere: one definition, used in two places.

I'll define the _Ori2 geometry once as a constant in the anonymous namespace. A small helper will take a geometry by value, overwrite its name and return it. The array then holds the constant itself plus a renamed copy for _Ver5, with a comment saying it is the same report. I could write a second designated initializer that spreads the base, but C++ has no spread syntax. Copying and assigning the name by hand inline would need a lambda inside the array. The helper reads better. The name is a const char* to a string literal, so the copy keeps no dangling pointer.

The constant must be defined before kGeometry in the same translation unit, so static initialization order is not a concern. The order of entries in the array stays the same, in case anything looks entries up by index. A test should check that lookup by "Tqrpt_CostAccount_Ver5" still finds a geometry equal to _Ori2's in every field except the name, and that _Ori2 still keeps its own name.